The sourceOnOpen test holds picture buttons to one fixed fallback look when no source is given: a white face inside a black outline, masked to a rounded (w-1) x (h-1) shape. That look should stop being a tested contract. The test should keep checking only the cases where a picture is supplied.

Right now sourceOnOpen starts with a bare MyPicBtnClass resized to 20 x 10. It calls Event_Open and expects exactly one Open signal and a BtnPic of 40 x 10. It then reads single pixels of mUp: black at (10, 0), opaque white at (10, 5), and zero alpha at the corners (0, 0) and (19, 9). Those checks pin down how the shape is drawn when nothing is supplied, down to exact coordinates. Any change to that no-source drawing would break the test even when nothing the owner relies on has changed. I am not moving those assertions somewhere else. I am deleting the whole plain block, so the test goes straight to the case where the owner's picture from Open wins over the backdrop. The similar removal of the clearTimer test elsewhere fits the same clean-up of tests that pin internals.

The plain block is the only place here that counts Open emissions and checks the doubled BtnPic width. I still need to check whether the owned case, or another test, covers those. If not, I should add a count or size check there rather than lose that coverage without noticing. The owned case should keep pinning the precedence rule: the Open picture beats the backdrop set with setBackdrop.